When an operator opens a work order at the station, they have to type the order number and pick a recipe by hand, even though the MES already schedules orders for this station. The open-order dialog should list the scheduled orders, read from the station's production record without freezing the window, and show an error if the record can't be read.

ProductionRecord is the window-side front for RecordWorker, which runs on its own thread. Each read, like requestCertificate and certificateRead, is a ticketed request answered by a signal, and some reads also have a blocking form with a timeout, like storyOf(serial, timeoutMs). Today the record has no way to ask for the orders the MES scheduled. Those orders now live in the file's scheduled_orders table, which comes with schema version 12. So I add requestScheduledOrders with a scheduledOrdersRead signal, plus a blocking scheduledOrders(timeoutMs), following the existing pattern instead of querying the table from the window's thread. The ScheduledOrdersLookup type has to be included here and registered as a metatype so it can cross the queued connection.

The lookup carries an error string for when the file won't open or the query fails. The blocking form reports a timeout in that same field. StationControls asks for a fresh list each time the dialog opens and ignores answers whose ticket is stale. A test should check that the signal carries the ticket that was returned, and that the error is filled both for a closed store and for a timeout.